When a selection containing lists numbered in a Chinese style is copied and pasted back into the page, the pasted list probably comes back with a different numbering style. Copy and paste inside the editor should keep the Chinese list numbering the user sees.

In `selectionMimeData` I clone the selection into a separate document, accept the revisions on it and put its visible text on the clipboard. Then I store `copy.toHtml()` as the HTML flavour. Qt's HTML writer probably has no way to express the Chinese numbering styles we use, so the list likely falls back to a standard style in the markup. On paste, `insertMimeData` now reads the HTML through `ClipboardHtml::read` rather than `QTextDocumentFragment::fromHtml`. That gives me one place on each side where the style can be written down and recognised again.

So, just before `setHtml`, I call a `ClipboardHtml` helper that marks the Chinese lists in the cloned document. I do it on the clone, never on the live document, and after `setText`, so the plain text is unaffected. The reader side still needs a look to make sure it picks the marking up. A test should copy a Chinese-numbered list, paste it back, and check that the list format matches the original. It should also check that the plain-text flavour is unchanged.